The round-trip fuzzer only checks the saved document text up to its options section, so any instability in how options are written back goes unnoticed. It should require the whole saved text to settle, so that options round-trips are held to the same standard as the rest.

Today the harness loads the input, saves it, and loads and saves again. A fourth control then reloads the third text and saves once more. The check compares only DocumentPart of the second and fourth saves. That helper cuts the text at the first "\n[ExtOption]\n". Its comment says why: a section named "" in the settings tree is written back in a form that settles only after another reading. The options section is therefore exempt from the stability check. Any drift there, whether from that quirk or from a real bug, passes silently.

I want to drop the helper and its anonymous namespace, and compare the two saved texts in full with std::strcmp on GetText(). This only makes sense if the empty-name section now writes back stably. I still need to confirm that in the settings code and its tests before relying on the stricter check, or the fuzzer will abort on valid inputs. I also need to make sure <cstring> is available here for strcmp. The abort on a failed fourth SaveString stays as it is. The fuzzer itself is the test: any input whose second and fourth saves differ anywhere, options included, must abort.